The command-line tool reads typed lengths and angles by calling the library's raw parsers and then checking how far each parser got. That means every caller has to convert to wide text and judge the leftover characters itself. The library now has checked readers that accept a text only when all of it is valid, and the tool should use them so that input like "5 mi" or "abc" is refused consistently. The error lines must keep the same short "'TEXT': reason" form users see today.

At present this header declares unreadPart, which takes a wide string and the position where the parser stopped. It returns "" when only blanks are left after that point, and otherwise a reason such as "no number" or "cannot read 'mi'". readLength and commands such as angle use it after calling parseStrToAng and similar functions. Moving to the C++ readers (quillon::read_angle returns a quillon::Result) removes the stop index altogether. What the tool gets back instead is a quillon::Error, and per its documentation the reader's message ends with the quoted text, e.g. "cannot read 'mi' in '5 mi'". Printed as it is, that message would repeat TEXT inside our "'TEXT': reason" line.

So I am replacing unreadPart with refusal(error, typed). It gives "no number" for a text without a digit and otherwise removes the trailing quoted copy of typed from the message. I am not rebuilding my own reason from the error, because the reader knows better what it could not read. Because refusal needs the Error type, the header has to include quillon/cpp/result.hpp. The readLength comment should mention "1e3" and "10 usft" in its examples and point to refusal. Every caller of unreadPart still has to be checked. Tests should pin down the exact wording for "5 mi", for "abc", and for a text that contains a quote character.